The size cap in DrawFilteredFromCache has a generic name, kMaxPixels, that reads like a general pixel limit and is easy to confuse with other pixel bounds in the project. It should be renamed so it clearly means the largest picture worth caching, with no change in behaviour.

DrawFilteredFromCache computes the area in pixels and refuses to cache when it is below kMinPixels (1024) or above kMaxPixels (1 << 18). Both bounds are inclusive, so an area of exactly 1024 or exactly 1 << 18 still passes. The problem is the name. kMaxPixels says nothing about what it limits, and a local constant with a name this broad can probably shadow, or be mistaken for, another pixel cap elsewhere. That still needs a look, and so does any compiler shadowing warning. I am choosing a more specific local name over moving the constant to a shared scope, because the value only makes sense for this cache heuristic and the comment above it explains it there.

The constant is a local constexpr, so the rename touches only its declaration and the single comparison. kMinPixels and kSeenBeforeKept stay as they are. The value and the comparison operators stay identical. A test should pin down that behaviour is unchanged: areas of 1024 and 1 << 18 are still eligible for the cache, and areas of 1023 and (1 << 18) + 1 are rejected.